Opening a data file with no line ends, or piping something endless like /dev/zero into standard input, makes the program read until memory runs out. Saving a large file also builds the whole content in memory first. Reading should stop at the first line that is far longer than any record could be. The user should be told which line it was, and the lines before it should be kept. After a byte 26, an endless stream should not be read on forever. Saving should not need the whole file in memory at once, and a failed save must still leave no stray temporary file.

Today ReadToEnd has no bound. A regular file's buffer is sized once from st_size, and each read asks for everything still free in that buffer. Anything else, such as standard input through ReadDescriptor, grows by max(ReadChunk, filled), so the buffer doubles for as long as bytes keep coming. A FIFO fed from /dev/zero or a huge file without any LF grows until memory is gone. On the write side, Write and WriteDescriptor take a QByteArrayView. That means the content is probably rendered whole before anything reaches the disk, which doubles the peak memory for a large file.

For reading, I will follow the lines while the bytes come in rather than after the whole read. A small watcher counts the LFs, remembers where the open line starts, and stops looking once it sees a byte 26, since the data ends there. Each read must be capped at ReadChunk. Without that cap, a regular file's first read would take the whole file in one call, and the check would come too late to help. When the open line runs more than MaxLineBytes past its start, I truncate the buffer to that start. I then return LineTooLong with the line number counted from 1, so the caller keeps the records before it. The limit belongs in the header, because the record-reading side refers to it in its documentation.

A byte 26 needs its own handling for streams. Once it has been seen, line checks stop, but an endless stream would still be read forever. So for a non-regular descriptor I keep at most MaxLineBytes past the mark and stop without reading the rest. A regular file is finite and its buffer is already sized to it, so reading it to the end costs nothing extra. Keeping a bounded tail after the mark, rather than cutting right at it, probably keeps a stream's bytes looking like a file's to later code, up to the limit.

WriteInPlace also calls ReadToEnd, to save the old bytes so they can be put back. Those bytes are not being parsed. They must be read whole, or a restore would lose part of the user's file. So ReadToEnd gets a flag, and WriteInPlace passes false.

For writing, the content is handed out as pieces: a producer passes each piece to a sink, and the sink returns false once a write fails. WriteProduced writes the pieces in order, at an offset when one is given. It reports the errno of the failed piece, or 0, plus the number of bytes written. WriteInPlace then truncates to that count instead of to a known size. Replace, WriteDirectly and WriteDescriptor take the producer too. The old QByteArrayView entry points stay and wrap their bytes as a single piece. The producer may throw, for example when it runs out of memory while rendering. Replace therefore has to catch that, close and unlink the temporary file, and rethrow, so that no stray file is left behind. I also rename the inner error variables so they no longer shadow the new outer one. Outside this file, UvoFile needs RenderInPieces and a WriteDescriptor that use this path. The message shown to the user for LineTooLong still needs a look.

Tests should cover a huge line, which must be refused with the right line number and with the earlier records kept. A million short lines must still read in full. A byte 26 inside the data must end the records, and an endless stream after a mark must finish. On the write side, tests should cover an in-place write that fails part-way and restores the old bytes, and a full disk or file size limit that leaves the previous file unchanged. A settings file must never be lost by bad contents or bad places such as a FIFO, a folder or a read-only file.